Every benchmark that drives the held-charge overlay or the canvas has to hand-assemble the editor's shared pieces: a workspace and renderer taken from the scene, a message layer, a redraw callback that repaints the canvas, and a separate held-charge state object passed to both the view and the tool. The editor now owns these as a single per-document object that the canvas panel and the held-charge classes take directly. The overlay benchmark should build that object, put its test scene on the document's workspace and renderer, and pass it to the canvas panel, view and tool as the editor does.

The overlay move benchmark builds a ChargedScene with its own workspace and renderer. It then builds an EditorContext from the scene's ws and r, the messages, and a lambda that calls canvasPanel.showShield on a fresh image of the canvas. It also makes a standalone HeldChargeState and passes both to HeldChargeView and HeldChargeTool. The view now takes a CanvasPanel and a DocumentSession, reads its held state from session.held() and reaches the workspace and renderer through session_.ws() and session_.r(). So the old constructor calls no longer fit, and the heavy charged setup has to sit on the session's workspace and renderer. Otherwise the tool picks up charges from an empty document.

I'll make the session with std::make_unique<DocumentSession>(messages), so NoMessages has to be declared before it. ChargedScene gets a second constructor that forwards the workspace and renderer to Scene's matching constructor. To avoid duplicating the setup, the charging body moves into a charge() method that both constructors call. The default constructor stays for any other benchmark that still uses it. CanvasPanel takes the session too. The explicit showShield call after window.show() remains, so the first frame is still painted before timing starts. The redraw path now goes through the session rather than a lambda; I should check that it still reaches this canvas panel. The includes swap editor_context.h and held_charge_state.h for document_session.h. The useful check is that tool->pickUp(3) still succeeds against the session's workspace. If it fails, the scene was not built on the session's data.